The gamepad search is meant to run only after the first frame is on the window, because it takes a few milliseconds. Right now it runs on the first event pump, which can come before anything has been drawn, so that search time adds to the delay before the player first sees something. Defer the search until a frame has actually been shown.

Right now PumpEvents calls StartGamepads as soon as padsLooked_ is false, and sets padsLooked_ so the search happens only once per video start. Close clears padsLooked_. The comment says the pads are looked for once the first frame is up, but nothing checks that. If the first pump happens before any SDL_GL_SwapWindow, the search runs while the window is still blank. I'll add a frameShown_ member that starts false. It gets set right after each SDL_GL_SwapWindow in both ShowColour and Present. PumpEvents will then require both !padsLooked_ and frameShown_. Close resets frameShown_ together with padsLooked_, so a restarted video waits for its own first frame.

I'm hooking the swap calls rather than counting Present calls because ShowColour also puts a frame on screen. Any other code path that swaps the window probably needs the same flag and still needs a look. One edge case: if nothing is ever presented, the pads are never looked for, and that seems acceptable. A test should check that no gamepad search happens before the first swap, that exactly one happens after it, and that the wait-for-a-frame behaviour comes back after Close.